When a handler raises a message box (its own or one reporting an error), the box should sit over the window whose button, timer, mouse action or close box triggered that handler. Today it only follows the front window, so with several windows open it can appear over the wrong one. The ShowURL documentation should also say what happens when no browser can be started.

Today Dispatch only counts handler depth, restarts the yield interval when the outermost handler begins, and catches errors of the layer's kind. It has no idea which window an event came from. The header's MsgBox comment mentions no parent window, so placement probably falls back to the front window. That front window need not be the one whose push button, timer or mouse handler is running. I want Dispatch to take an optional Window* that defaults to nullptr so existing callers keep compiling. The Depth guard records the window and restores the outer one on exit, so nested handlers that name no window inherit the innermost one that did.

I would rather not have MsgBox guess from the focus widget, because the window to use is only known at the call sites. The push button, the close box, the three mouse deliveries and the timer paths must all pass their window. An internal accessor exposes the current window, and MsgBox, including error boxes from Dispatch's catch, still needs checking so that it uses it. Edge case: a window closed during the handler must still exist while handlers run. A test should dispatch with one window while another is in front and check the box's owner. It should also check that nesting restores the outer window.